The original records and certificates still leave out the chamber's performance figures: overshoot, mean deviations at the fixed times, rates, their limits and verdicts, and each well's deviation at fixed times after reaching. The figures are computed, but no document shows them. The original record, in both Word and Excel, should always carry this section with its profile, basis and overall verdict. A certificate should add it as a closing annex only when the user asks for it and the run produced figures. Otherwise the annex must disappear completely, with no empty title or table left over.

Right now the four writers fill the header texts, the uniformity tables and the signatures, and then call finishWord or finishExcel. The templates are gaining a performance block. In Word it sits behind bookmarks: Perf2 in the figures table's first data row and Perf1 in its second, perf_1 to perf_4 for the texts, and PerfW1, PerfW3 and PerfW2 for the wells table. In Excel it sits at fixed rows below the signatures. The export job now fills ReportContent::performance with ready-made strings in the display unit, so the writer only places text and does no arithmetic.

The figures table in Word starts with two data rows. I reach Perf1 and insert count − 2 rows there, then fill from the last row upward. For each row I jump to Perf2 and move down k, so every row is found from a fixed anchor and none depends on where the cursor ended after the previous one. I pull the rows into a shared helper that returns one "无" row when the run gave no lines. That way an empty run still reads sensibly, and the count never drops below one. The wells table follows the same pattern as the uniformity table. I write the probe headings with subscripts at PerfW1 and insert extra rows at PerfW2 only when there are more than two. Then I fill column by column from the last, each column starting from PerfW3, down all w rows. The rows can differ in length, so I take the widest and write empty strings where a row falls short. The certificate's annex gets the same figures table and texts but no wells table and no unit, so a bool selects between the two.

For the certificate without the annex, I considered blanking the fields. That would leave a title and an empty table behind. I would rather cut everything from the PerfAnnex bookmark's block to the end of the body. The new WordReport::RemoveFromBookmark keeps w:sectPr so the page setup survives. Excel gets the matching ExcelReport::RemoveRowsFrom, which also drops merges that reach into the removed rows. Both depend on the annex being the last thing in each template, and I need to check that in the templates themselves.

In Excel, one helper handles both figure tables. It inserts rows below the first data row while there are more than two, reapplies the merges for each (column, width) span in every new row, writes cell j into the span's starting column, and returns the row after the block, which is first + max(count, 2). The certificate's columns are single cells. In the record, the columns span three, two, two, two and two cells. The verdict goes into the row the helper returns, and the wells heading sits two rows below that. In the wells sheet, the set temperature and the time share the first column, joined by a line break. Every other column is a single cell, and there are 1 + max(n, probes.size()) of them.

The annex position on the certificate sheet is 2*f + 23, and the section on the record sheet begins at f + 27. These offsets assume the templates' current layout below the signatures, so any change to the templates has to keep them in step.

Tests should check several things. A certificate with the annex off, or with no figures, has no PerfAnnex content and no rows from the annex row onward. An empty run prints a single "无" row. Three or more lines grow the table and push the verdict down by the right amount, with merges present in the inserted Excel rows. Well rows of uneven length come out padded rather than shifted. In the Excel record, the first wells column holds both the temperature and the time.